When saving as a text file, a name the user typed ending in ".txt", ".Txt" or any other case gets ".TXT" added on top, giving "calc.txt.TXT". The extension should be added only when the name doesn't already end in it, in any case. Names like "txt", "calc.txt " or an empty name should still get ".TXT".

Today textFileTarget appends ".TXT" unless the chosen name ends with exactly ".TXT". On this file system "book.txt" and "book.TXT" are different files, so a lower-case or mixed-case extension is treated as missing. The result is "book.txt.TXT", which nobody wants. The existing test even pins that behaviour with "calc.txt" becoming "calc.txt.TXT". I'll compare case-insensitively: upper-case only the last four characters with the upperAscii helper from engine/ascii_text.h, then check for ".TXT". The name is kept exactly as typed when it already matches. Upper-casing the whole string would also work, but only the tail matters. Using std::min on the size keeps substr in range for names shorter than four characters, including the empty one.

Since only the last four characters are upper-cased, and only for the comparison, a non-ASCII stem such as "书.tXT" is left alone. The test should pin these cases:
- "calc.txt", "book.Txt" and "书.tXT" stay unchanged.
- "txt" still gets ".TXT", because the dot is required.
- ".txt.bak" and "calc.txt " (trailing space) get the extension, since it must end the name.
- "" becomes ".TXT".
- A full path that already ends in ".TXT" is unchanged.